The test hook that stands in for file dialogs only learns whether a dialog is for saving, so tests cannot check its caption, filters, starting folder or proposed name. Tests need to see exactly what each dialog asks for, including the PDF dialog for printing without a printer.

Today the virtual MessageHook::ChooseFile takes only a bool save and an optional output string. The default returns false, so the real dialog shows. The dialog code in the file UI builds its QFileDialog inline with its own caption, filters and lastFolder_. None of that reaches a hook, so a fake hook can record nothing beyond open versus save. Now that a PDF save dialog needs a proposed file name, a default "pdf" suffix and a start folder beside the design file, tests need the whole description.

I'll define a small request struct in this header next to the hook. It holds save, caption, Qt name filters, folder, fileName and defaultSuffix, and ChooseFile takes it by const reference. The callers then fill one request and hand the same object either to the hook or to the real dialog, so the two paths cannot drift apart. I include QStringList for the filters.

Every override has to change its signature, including the tests' fake hook. That fake can then record the requests and answer from a queue. Tests should check that Ctrl+A and Ctrl+O reach the right dialog while a box has focus, and what the PDF dialog offers.